Drawing text that contains spaces (or any glyph with no ink) goes wrong: the cached raster for an empty glyph carries bounds at the integer limits, and placing that raster overflows. Empty glyphs should cache nothing and draw nothing, so text with spaces renders cleanly.

Right now DrawCachedGlyph renders the glyph into glyph_storage_, resizes `made` to byte_size(), and serializes whenever the result is non-empty. For a glyph that covers no pixels, such as a space, the storage is empty, but its min_x/max_x bounds sit at the integer limits. byte_size() apparently still comes out non-zero (probably a header holding those bounds), so the check on `made.empty()` doesn't catch it. A raster with extreme bounds gets stored, and offsetting it to the pen position later overflows.

The fix is to test what actually signals emptiness: serialize only when min_x() <= max_x(). Otherwise `made` stays empty. I still need to check that everything downstream (placement, and the glyph_raster_cache_ path after reset) treats an empty vector as "nothing to draw" and doesn't try to deserialize it. A test should draw a string with a space, check that no overflow happens, check that the surrounding glyphs land correctly, and check that a cached space is stored with an empty raster.